When the program runs out of memory it ends at once, printing one line and exiting with its out-of-memory status, and nothing on the stack unwinds. A write that has been staged but not yet landed, such as a settings change whose temporary file already sits beside Config.dat after a return to the title, therefore probably leaves that temporary behind in the save folder. The out-of-memory ending should leave the save folder as a normal ending would: Config.dat intact and no stray temporary files. Leftover files confuse later runs and users, and the ending should not depend on unwinding to clean up.

Today the out-of-memory ending comes from platform/memory.h. Callers such as RunMessagePass and RunMessagePassOnce check OutOfMemoryNoted and call EndOutOfMemory, which prints the line and exits without unwinding. Staged writes, like the one StageSettings makes when a setting changes, put a temporary file beside their target until the write lands. Cleanup of such temporaries probably depends on stack objects or the later landing. When the ending skips both, the temporary stays in the save folder.

Throwing at the ending so the stack unwinds is not an option. The ending can be reached from any thread, it is handed over between threads, and it runs when memory is short. An atexit hook is also doubtful, because the exit path may not run one, and it would spread the knowledge of pending files elsewhere. I would rather have the ending itself remove whatever temporaries are outstanding before it exits. The removal must not need much memory, and it has to handle a temporary a worker has just produced. So the ending gets its own header, platform/ending.h. I also rename OutOfMemoryNoted to OutOfMemoryPending, which says that an ending is waiting. The worker pool's wrapper becomes RunCatchingAll. ThrowIfOutOfMemory goes away, and its one remaining test use becomes an explicit check that throws bad_alloc. The message-pass file and the worker pool tests need their includes and calls updated to match.

The important case is a staged temporary that really exists at the moment of ending. If nothing is staged, a passing test proves nothing. The rest of the folder must stay intact: Config.dat has to survive, and only the temporaries should go.

The new test runs in a threadsafe death-test child. The child plays the demo to the title, flips textSpeed between 50 and 51, stages the settings, and waits for the worker pool to go idle. It exits with a distinct code if no .tmp file is present, then calls EndOutOfMemory. The parent checks the out-of-memory exit code, the exact stderr text "morivane: out of memory", that Config.dat exists, and that no .tmp files remain.